The editor cannot be built into the MIDI-effect edition, because it relies on the plug-in hosting machinery. That edition hosts no instrument, so it has no host manager and no plug-in window, and the editor's calls into them break the build. The editor should compile and behave for that edition and skip everything tied to a hosted instrument. The full product's behaviour must stay exactly as it is.

Today the editor reaches into the hosting side in several places. The constructor installs `owner.state.refreshEditorAfterLoad` so that a loaded state re-applies the help tray. The destructor clears that hook and calls `owner.hostManager.closePluginWindowUnlessKept()`. `parentHierarchyChanged` registers the editor with the host manager while it is showing and closes the plug-in window otherwise. `focusGained` brings the hosted instrument's window forward when `liveEditorCount` is at least 2. The MIDI-effect edition hosts no instrument: its processor likely has no `hostManager`, and `PluginWindow` is already excluded from its build. So these calls have to go under `VELTRO_MFX_EDITION`. I am also putting the `refreshEditorAfterLoad` hookup under the guard, on the assumption that the edition's state probably lacks that member too. That needs a check. If the member does exist there, a state loaded while the MFX editor is open would not re-apply the tray, and I should keep the hook.

I prefer compile-time guards to a runtime "no host" branch, because the members do not exist at all in that edition. Guards also match how the rest of the project splits the two editions. `applyHelpTrayState()` and the rest of the constructor stay shared. `parentHierarchyChanged` ends up with an empty body in the MFX build, which is fine. I still need to confirm that `liveEditorCount` keeps being incremented and decremented in both editions. Tests should build the editor under both configurations. For the full product they should check that opening and closing the editor still registers with and releases the host manager. For the MFX build they should check that the editor can be constructed, shown, focused and destroyed.